The engine's free functions (setup, release, closing tables, rate changes, record load and store, packing, index rebuilds, imports, archiving) all work on one hidden global set of books. Callers cannot say which books an operation touches. They should take the books explicitly, so the dependency is visible and testable.

Today the full-disk test's child path calls InitEngine(folder), then ApplyRateChange, CloseTables and ReleaseEngine with no books argument. Each of those reaches the shared state on its own. The test itself already talks to Books() for open(TableId::Expenses), so the same object is touched two ways: once by name and once implicitly inside the engine. The engine signatures are changing to take the books first: InitEngine(Books(), folder), ApplyRateChange(Books(), ...), CloseTables(Books()), ReleaseEngine(Books()). So this call site, like the index-stamp, crash-writer and power-cut tests, has to pass Books() through.

I'm keeping Books() at the call sites rather than building a fresh instance per test. That keeps behaviour identical and the change mechanical. The error handling stays as it is: the first failure wins, a close failure only replaces a success, and the exit code is 0 or 1. The test should still show that a rate change on a full disk reports its message through err rather than crashing.